The slip-entry window owns far too much of the slip's state. It tracks a saved flag, loads and saves the account and description tables itself, and sets the working date straight on the date field. It also decides which grid columns keep typed text and which don't. The result is that the document's behaviour is tied up with widgets, so it can't be reasoned about or tested without the window. The window should only display the slip and forward what the user does. One owner should hold the date, the tables and cell contents, and open should still start a fresh slip dated today.

At present `open` marks `m_slipSaved` true twice, once before positioning the window and once after showing the calendar. It writes today's year, month and day into `m_dateField` directly. `setUpPanels` calls `loadAccounts` and `loadDescriptions`, which read the tables from the application folder, report any account load message, and fill the panels. The grid's entry rules are "0,1,0,0,1,0", so the grid decides per column whether typing is kept. The cell-change handler also juggles `m_typingPending` and stores the previous cell's text itself. Every piece of slip state is split between the window and its widgets.

I'm moving that state into a session object the window constructs with the application folder. `open` asks the session to start at today. The session then presumably owns the saved flag, so the window's two assignments go away; that still needs a check in the session. `setUpPanels` passes the two panel capacities, columns times rows, to the session's settings load. The window then only paints what the session holds through `showAccounts` and `showDescriptions`. Because the session now decides what typing becomes in every column, all six entry rules become 1. The grid then forwards typing everywhere and stores nothing itself, rather than four of the six columns bypassing the session. Leaving the old rules would let the grid silently keep text the session never sees.

Edge cases: the capacities must be read after the panels' `columnCount` and `rowCount` are set, so the load call sits at the end of `setUpPanels`. Load error messages must still reach the user, now from the session side. The other window files change alongside: the constructor, cell-change syncing guarded by `m_syncingCell`, and description editing handing records to the session. Tests should pin that a freshly opened slip is dated today and counts as saved. They should also pin that typing in every column, amount columns included, lands in the session's slip.